The download code is hard to read and easy to get wrong. Setting keys have cryptic or misspelled names (one reads "IgoreGarnered"). Row status is a bare string, and "in progress" is found by checking a string prefix. Run state, worker-stop reasons, try outcomes and registry lookups all travel as raw integers such as 0, 1, 2, 3 and 7. I want clear setting names and typed statuses and results throughout the handoff, download pool and result list. Behaviour must stay exactly as it is today, including the messages users see and how rows are claimed.

In Handoff today, Start marks the run with `state_.store(1)` and clears it on a failed thread launch with `fetch_and(~1)`. Reap clears `fetch_and(~7)`. Nothing in the code says what those bits mean. The skip-already-downloaded check compares `CheckDocLink(...) == 0`, and a reader has to know that zero means "present". Busy rows are spotted by comparing the status to `EntryStatus::Downloading` or by testing `startsWith(EntryStatus::ProgressPrefix)`. That is string matching on a display value. The same patterns repeat in DownloadPool and ResultList: `EndTry` takes and returns int outcomes, `CheckWorkerStop` returns 0 to 3, and `AddEntry` returns -1.

The cause is simply that the meanings live only in people's heads. I want each one to have a name. For the run state I keep plain integral bit constants grouped under one name, not a scoped enum. `state_` is an atomic that is masked with `fetch_and` and `~`, and a scoped enum would need casts at every site. The constants must keep the same values: the running bit has to be the bit that `1` set, and the low-bits mask has to clear exactly what `~7` cleared. For outcomes, worker stops and add results, a scoped enum fits, because those values are only compared and never combined. Row status becomes a type with a `kind()`, so "in progress" is a category rather than a prefix test, and emptiness becomes `IsEmpty()`.

The setting keys are renamed as well: SavePath becomes SaveFolder, IgoreGarnered becomes SkipDownloaded, DownThreadCount becomes DownloadThreads, TimeOut becomes DownloadTimeoutMinutes, and AddRandName becomes SuffixSameTitles. I still need to check how these enumerators map to the keys written in the ini file. If the stored names derive from the enumerator names, existing users' settings would silently reset, so the on-disk key strings probably have to stay as they are.

The edge cases are all about equivalence. `CheckDocLink` must map its old zero result to the new "present" value, or the skip logic inverts. In Handoff the claim logic is unchanged: a Waiting row goes through `ClaimIfWaiting`, and any other row is set to Downloading. AddEntry still turns Downloading or in-progress statuses back into Waiting before the empty check. In `EndTry`, an exhausted BackOff still becomes Failed. Every caller of these functions, in the UI and elsewhere, has to be updated too.

The existing DownloadPool tests should keep their expectations and change only their names: ok, known, present and click end Downloaded, missing ends Failed with five hits, and the StartChecks message boxes are unchanged. A test should also pin the registry check for a downloaded link returning the present value.